When a recovery phrase is checked, the lowercased copy of the typed text and the individual words split from it are freed with their contents intact. Those buffers should be blanked before release, as the UTF-8 conversion already is.

Today `checkPhrase` passes `text.toLower()` straight into `phraseWords` and loops over the returned vector. Each word goes into a `SecureString` through `secureText`, which already overwrites its own UTF-8 buffer. The lowercased temporary and the vector of `QString` words, though, are simply destroyed, so the phrase text stays in freed memory. Because both are unnamed temporaries, nothing can reach them to overwrite them. I'll hold them in named locals, `lowered` and `typed`. I'll add a `wipeText` overload for one `QString` and one for a vector, and declare both in the header next to `secureText`.

`QString` is implicitly shared, so `fill` detaches first when the buffer is shared. It then overwrites only the copy and leaves the other owner's data as it was. That limit goes in a comment. I wipe `lowered` right after splitting and `typed` right after the loop, before the `try`, so the wipe runs whether or not `BIP39::entropy` throws. The `const` input `text` belongs to the caller and stays untouched. A test should check that both overloads leave their argument empty, and that valid and invalid phrases give the same results as before.